The continuation lines of the error description raised when the pre-migration account backup cannot be written are indented inconsistently with the surrounding call. They should follow the project's formatting, with the message text and behaviour left exactly as they are.

In BackUpAccount, when writing the backup copy throws AutomationError, the code retries while attempt is below 100 and the target exists. Otherwise it calls RaiseWithDescription with the original description plus a note. The note names the schema version from LatestAccountSchemaVersion, the target path via FromUtf8, and says the account was left as it is. The string pieces after failure.Description() are indented less deeply than the formatter expects for this call, so they do not line up with the expression they continue. The fix is to re-indent those string literals and concatenations, and nothing more.

I keep every token and literal the same, so the composed message cannot change, and I do not reflow the split "schema version" literal. The retry condition and the fprintf that follows also stay as they are. A related change elsewhere qualifies RunIgnoring as automation::RunIgnoring, probably as part of the same cleanup. The only thing to pin down is that the project still builds and existing backup-failure tests still match the message text.